When an update fails for a reason other than a transfer error, the updater is meant to show its fatal-error dialog from the worker's thread while the progress window stays up. Nothing checks this path. The behaviour to pin down is this. Closing that dialog without pressing "OK" must not end the process, and the progress window must stay visible on its last state. Closing the progress window afterwards must then act like a close from outside: exit code 0, with neither the installer nor the core launched. Without a test, a regression here would go unnoticed.

The existing UpdateAndLaunch tests, such as LockedRuntimeFileGivesSixErrorLinesThenCopyFile, cover transfer-side failures through the error text and log line counts. None of them covers a failure that raises the fatal-error dialog next to the progress window. None covers how the two windows interact when the user dismisses them. I need a test that drives the real child process and acts on its windows the way a user would. I still need to check whether the updater code already behaves as described or needs adjusting with the test.

To provoke a non-transfer error, I remove the installation directory with fs::remove_all before starting. The server serves only test_support::tar_end(). I expect the update to fail before it makes any request, so I assert that server.requests() is 0. I also assert that the "[updater-executable] error: A fatal error has occurred: " log count goes up by exactly one. To find the windows, I enumerate top-level windows with EnumWindows and keep the visible ones whose owning process id matches child.id(). That calls for a small search struct holding a std::vector<HWND>, so the file has to include <vector>. I poll every 100 ms for up to 300 rounds. I stop early once two windows appear or the child has ended, so a crashed child fails fast instead of timing out.

EnumWindows returns windows in z-order, so I can't assume which one is the dialog. I could tell them apart by title or class, but titles may change. The progress window has a known 340 by 220 outer size, so I pick it by its window rect and treat the other as the dialog. I also assert that the choice really matched, in case neither window has that size. I use PostMessageW with WM_CLOSE rather than SendMessage, because a modal dialog on the child's worker thread could block a synchronous call.

The test needs to pin down three things. First, after the dialog is closed the child keeps running for a few seconds and the progress window stays visible. Second, posting WM_CLOSE to the progress window ends the child with exit code 0 within the wait. Third, both installer_record_ and core_record_ stay empty, so nothing was launched. The 3 second sleep only checks that the process does not exit on its own. It cannot prove it never will, but it catches the likely regression where closing the dialog tears down the whole updater.